MoveSelector1 and MoveSelectorGlobal each carry their own copy of the same logic for picking preferred moves: the node's child moves ordered by decreasing visit count, capped at the requested number, with the matching children optionally handed back. The two copies are written differently and could drift apart. Both selectors should share one implementation, with the results they return today left unchanged.

Both versions walk node->childNode(), treat a null child as 0 visits, and place each child before the first kept entry whose count is not strictly greater. A later child therefore lands ahead of earlier ones with equal visits. MoveSelectorGlobal inserts and then pops the extra tail entry. MoveSelector1 handles the first child separately, appends only while the list has room, and otherwise shifts entries by hand, dropping the last. I traced the cases (room left, full list, position past the end) and they give the same order, so I can keep one of them without changing behaviour. I keep the insert-and-pop form because it is shorter, and I put it in a static helper on the MoveSelector base so neither subclass needs the other. The empty early return in MoveSelectorGlobal isn't needed, since an empty loop already yields an empty result.

Callers still pass preferedChilds, which is appended to in the same order as before. A test should pin down: tie order (later equal child first), null children counted as zero, truncation to number when there are more children, that an empty node gives an empty result, and that the appended children match the returned moves.